An MP3 that holds nothing but its first frame, the Xing/Info/VBRI frame an encoder writes to give the file's length, is refused today with a generic open error. FLAC and Ogg files with no readable audio are already refused with a specific reason. Such an MP3 should get the same treatment: no audio, audio cut short after the headers, or bytes that are not audio, depending on what follows that frame. Users can then tell a truncated download from a damaged file.

When no reader accepts the file, AudioFile::open closes the spare descriptor and returns openStatus of the libsndfile error. This happens in two places: when no fallback base is found (fd < 0), and when file is still null after the fallbacks. An MP3 cut right after its Info frame reaches one of these paths and gets a plain status. I want the same three-way answer the FLAC and Ogg paths give. I use a new mpegHeaderFrame helper next to flacAfterHeaders. It skips the leading tags, reads 48 bytes, checks that a frame starts there and is at least 48 bytes long, and looks for "Xing", "Info" or "VBRI" in it. It then classifies what lies between the end of that frame and the tags at the end of the file.

The check goes into a local `refused` lambda that both failure paths share. The lambda also takes over closing `spare`, so the close and the status cannot drift apart. It only changes the status when the header frame is found, so every other refusal keeps its openStatus. It must run before `spare` is closed, and it must handle `spare` < 0. The header comment needs the MP3 case added. The tests need headersEnd to take a kind and to compute the first lame frame's length, and an "mp3" stream in the no-readable-audio test covering all three outcomes.